When a model input file is opened, checked or run, we cannot warn about numbers that the model reads one way and the engine reads another. The reader turns every location type except -1 into a recharge site and any monthly-to-daily rule other than 1 into actual days, and it trims name records. The engine uses them as written. Users get no warning that the run will differ from what the program shows. The written values need to reach validation.

Today `readModelInput(model, path, oldFormat)` only fills a `ModelInput`, and that model keeps the file's numbers only after reading them. `useAvgDaysPerMonth` is a bool set from `useAvg == 1`. `LocationType` holds the reader's mapped value. `name` is trimmed. Once reading is done, nothing can tell a type-2 location or a rule of 2 apart from a type-1 location or a rule of 0, so validation has nothing to warn about. I don't want to put the raw numbers into `ModelInput` itself. The model gets edited, inserted into, replaced and saved, and after that the raw numbers no longer describe anything. So I'll give `readModelInput` an optional out-parameter, `ModelFileValues *fileValues = nullptr`. Existing callers stay unchanged, and the document can hold the values next to the model and drop them when the locations change or the file is saved.

The struct records, in file order, the 13th parameter number (0 when the line has only 12), each location's type number, and each name line with its line end stripped. It also has a `complete` flag. A partly read file leaves shorter lists than the model has locations, so consumers have to check that flag. The reader must reset the struct at the start so stale values never survive. Tests should pin three things. A file with type 2, a rule of 2 and a padded name yields those raw values. A truncated file leaves `complete` false. A null pointer reads exactly as before.